The search bar's behaviour (searching cells, the footer's find first, next and previous, highlighting matches, closing the footer and the incremental search in the sorted column) is still written as methods of the grid itself. The other input subjects live in their own parts under grid/interaction, with the grid keeping only one-line forwards. The search bar part already exists but holds only its layout. I want the search logic to live in that part as well. Search results, highlighting, progress reports and the events fired, including the grid as their sender, must stay exactly as they are today.

Today SearchFrom, SearchCells, CellMatchesSearch, DoSearchFooterAction, SearchEditChanged, the SearchFooterFindNext/FindPrevious/Highlight/Close handlers, HighlightMatches, RemoveHighlights and FindSortedPrefixRow are all TProStringGrid members. They reach straight into grid fields such as FSearchFooter and FMouseActions, and into SearchOptions, LastFoundCell, SearchHighlights and PresetSearchColumn. TGridSearchBar already lives in this file. Its Update works through a grid reference G, calls G.CellArea() and G.CellAreaChanged(), and already calls G.RemoveHighlights. So the search subject is split: its layout sits in the part and its logic sits in the grid. That is the gap the header comments describe closing.

I will make each of these functions a member of TGridSearchBar. Every grid access goes through G, and every use of this as the grid becomes &G. The events matter most here. OnSearchEditChange, OnSearchFooterAction and OnSearchFooterClose must still receive the grid as sender, and FooterSearchOptions and KeepRowAboveBar still take a TProStringGrid*. The state stays on the grid for now: SearchOptions, LastFoundCell, SearchHighlights, PresetSearchColumn and the footer settings. Code elsewhere probably reads some of it, LastFoundCell for instance, so moving it would widen the change. Private fields are replaced by public accessors, G.SearchFooter() and G.MouseActions(). The grid's own entry points become forwards to the part.

The part could also reach the grid's internals by friendship or by making more of the grid public. The design notes choose a narrower route. Parts use the grid's public members plus an IGridInputHost that the grid implements privately. CellArea and CellAreaChanged look like layout internals rather than public API, so in Update I switch them to Host.CellArea() and Host.CellAreaChanged() and keep them off the public surface. Anything else the moved code needs must be reachable publicly. That includes ReportProgress, ReadCellText, WriteCellText, RealColIndex, HiddenRowCount, HiddenColCount, ClearRowSelection, SetRowSelected, SetCurrentRow, ScrollToCell and SearchPanel. I still need to check each one's visibility and either expose it or route it through the host.

I keep call order and conditions exactly as they are. The search range still stops at ColCount() - FixedRightCols() - 1 and RowCount() - FixedFooters() - 1. With nodes the row range still extends by HiddenRowCount() but is clamped to RowCount() - 1. With soSelectFound, a disjunct row selection still clears the selection and selects only the found row, and otherwise the current row and column move. FindNext scrolls before KeepRowAboveBar, while FindPrevious calls KeepRowAboveBar first. I preserve that difference rather than tidy it here. In SearchEditChanged and the find handlers I call G.DoSearchFooterAction. That keeps the grid's entry as the single route to the event, even though the part now holds the body the grid forwards to. Highlight removal still matches cells by text, not by position, because rows may have moved since.

Beyond this file, the TGridSearchBar declaration gains these members. The grid's declarations shrink to forwards. IGridInputHost needs CellArea and CellAreaChanged, and the part must receive the host when MakeGridInputParts creates it.

Tests should pin down that behaviour did not change. Footer find first, next and previous land on the same cells, forward and backward, including a wrap from the start coordinate {-1, -1}. The edit turns clRed on a miss. A search for "\"\"" still matches empty cells, and soAtStart requires a match at position 0. soPresetColumn and soCurrentColOnly restrict the search to one column. Highlights applied and then removed restore the original text even after rows are moved. FindSortedPrefixRow returns -1 for fewer than two rows or an out-of-range column. Every event fires with the grid as sender, and ReportProgress gets 0, then 1 per row, then 2 on a miss or 4 on a hit.